The test suites feed construction files to the readers in two unrelated ways. The text reader tests hand a string to a helper that writes it to a temporary FILE and calls the text reader. The archive reader tests keep their own private helper that writes the bytes to a file named "A", changes the working directory and runs the full loader. Each suite captures the console in its own way, and the archive tests depend on the filesystem and the current directory. I want one shared way to run either reader, or the loader, straight from in-memory bytes with the console captured. That keeps the suites consistent and easy to extend.

The end-to-end corpus tests also need expected-output lookup that lets several inputs share one expected file.

The text reader tests call read_text_from, which builds a ConsoleCapture, turns the string into a FILE via file_with, and runs read_text on it. The archive reader tests have a local load_bytes. It creates a TempDir, writes the bytes to "A", switches current_path, calls load, and switches back. It also captures the console, and the file is named "A" so that loader messages read "in A". These are two code paths that do the same job, and the second one mutates process-wide state, the working directory.

The support header is gaining an include for a read_bytes facility. With that, the shared helper can become a thin wrapper: read_captured(model, Reader, bytes, console_out) opens a ConsoleCapture, calls read_bytes(model, bytes, reader), and copies out the captured console if asked. The Reader selector lets a test pick the text reader (Reader::text) or the whole loader (Reader::loader) with the same call.

On top of that, load_captured returns a Loaded struct holding the model and the console. Loaded moves out of the archive test file into the support header. I'm keeping that struct shape because the archive tests already read loaded.model and loaded.console everywhere, so they only need the function renamed. I will need to check that read_bytes in loader mode still runs the end-of-file test the old comment mentions, and that its messages still name the file the way the existing expectations assume. The console strings in those tests must not change.

In this file every read_text_from call becomes read_captured with Reader::text. The arguments stay the same, and so do the expected results and the console strings, for example "falsches Punktformat in Zeile 5!\nReturn->". The helper now takes a string_view instead of a const std::string&. I need to check that the callers passing kon_file(...) temporaries or string concatenations still work. The temporary lives until the end of the full expression, so the view stays valid during the call. The embedded "\x1A" byte in the CR/LF test must also survive, and a string_view with an explicit length keeps it.

The support source no longer needs the text_reader include, since read_text is no longer called there. The archive test file drops its loader include. The remaining reformatting in this file is only line wrapping from the longer call.

The corpus side is a separate cleanup in the same support files. expect_case builds expected paths from input.stem(), which only strips the last extension. A new expected_file helper names the expected output after the filename up to its first dot. That way same-many.text.kon and same-many.archive.bin both map to same-many.x and the matching .console files. expect_case switches to it for the per-extension console file, the fallback console, the output comparison, and the .x existence check.

For tests, the existing suites already pin the behaviour. The text tests must pass unchanged through Reader::text, including line-number messages, the 32767 record limit and the blank-line allocation bound. The archive tests must give the same empty consoles and model fields through the loader path, without touching the working directory. The corpus run will check that inputs with multi-dot names find their shared expected files.